Clearing the local cache currently throws away every opened copy in the file cache, including copies the user has edited that have not yet reached the server. That can happen when a save failed, and then the edit is lost for good. Clearing should leave the copies open for editing, and any kept edits, where they are. It should still clean up everything else, and still be able to remove a single copy once it is no longer needed.

Today LocalCache::clearCache goes through the temporary directory and deletes every entry that isProtectedCategory does not keep. The file_cache folder is not one of those, so every opened copy goes with it, even one holding an unsent edit whose upload got a 500. I'll leave the protected-category check as it is. Instead clearCache will also skip file_cache and a new kept_edits category by name. Adding them to the protected set would mix them up with the do_not_delete folders, and it might change other callers of isProtectedCategory, which I still need to check.

Once the bulk sweep no longer touches file_cache, per-copy cleanup becomes the caller's job. I'm adding removeCopy(path). It makes the copy and its parent folder removable first, since copies may be append-only or sit in a read-only folder. It then deletes the file, and deletes the parent folder only if that is now empty, because several opened files share one folder. The LocalCache test should check that file_cache and kept_edits survive a clear. Its locked-folder and symlink cases need to move to a folder that still gets swept.